When the sound server dies and the program then exits, closing every recorder waits out the full stop timeout even when the recorder's read is already hung inside the sound library. With several recorders open, exit is delayed once per recorder. A recorder that is plainly stuck should not be waited for, so exit stays quick however many recorders there are.

Today `TWaveIn::CloseDevice` calls `RequestStop` on the capture and then always passes `StopWait` to `WaitForEnd`. It joins and resets only if the thread ends; otherwise it takes the else branch, which I leave as it is. A thread blocked in a dead server never ends, so each recorder spends the whole `StopWait` there and the delays add up. I want to tell stuck from merely busy before waiting. The ALSA read now sleeps only as long as the missing frames take, plus `kPassOn`, then polls with a zero timeout. So no healthy call into the library should last longer than a tick and a poll. A call running at least `kSurelyStuck` (400 ms) is stuck, and for that one I pass a zero wait through the capture's `Stalled(now, threshold)` check. This is better than shortening `StopWait` for everyone, which would cut off slow but healthy threads.

A recorder that is still working keeps the full `StopWait`. Tests should check that closing several hung fakes returns quickly and that a live source still joins cleanly. The level test's scripts probably need to become a live source (`RepeatUntilLetGo`) instead of a hang, so the new check does not treat them as stuck.